Tokens whose second byte is zero, such as Xmin (7F 00) or If (F7 00), break line editing. The pre-edit backup and its restore treat that zero as the end of the text, so everything after it is silently lost. The token name shown for a token can also be wrong when its display code differs from its linear form, such as a radix suffix. Text should survive backup and restore intact, and names should match the token.

In this file, `MprintSaveBackup` sizes the copy with `strlen`, and the fallback path in `MprintLayoutLine` copies `s.backup` back into `s.base` with `strlen(...) + 1`. A two-byte token from a group lead whose second byte is 00 makes `strlen` stop in the middle of the token. The backup then holds a cut-off string, and restoring it after a failed measure drops the tail of the line. I will size both copies with `TokTextLen`, which walks tokens instead of bytes. I can't just skip past a 00 after any lead byte. The tokenizer now treats a character lead byte followed by 0 as the end of the text, and only a group lead (`TokIsGroupLead`) takes a 00 second byte. The length function has to follow that same rule, or the backup and the layout code will disagree about where the text ends. The `+ 1` on the restore still copies the real terminator, and `kMprTextMax` still caps the backup.

`MprintTokenText` currently passes the raw code to `StrTokenName`. Linear output writes only the second byte for a code that `MprintLinearCode` changes, a radix suffix. The name lookup should probably use that mapped code too, so I'll map the code before the lookup. Every other `strlen` on token text, in the copy, join, select and input paths, needs the same swap. Tests should pin down that a line holding Xmin or If comes back whole after a layout fallback. They should also check that a trailing character lead before the terminator still ends the text, and that a radix-suffix token gets its linear name.